The alert controller tests use their own fixture helpers, a shared "now" constant and an A/B calendar list, while other test suites build their data from a common events header. Two parallel fixture sets drift apart and make tests harder to read. The alert tests should use the same shared helpers, with the test clock stated where it is used.

Right now the fullscreen alert test pulls `kNow` from `test::kAlertsNow` and fills `store.calendarList` with `test::calendarsAB()`, both from an alert-specific header. The upcoming-event test does the same. Other suites such as the events controller and event queries tests are moving onto the shared events header (and off a separate calendars header). I want the alert tests on that same shared header. The fixture should use `test::workHomeTodoCalendars(false)`, and the date should be written inline as `test::at("2026-12-07T14:00:00Z")`, a Monday at 09:00 in New York, so a reader sees the clock without opening another file.

The risk is that the fixture still enables fullscreen notifications only for calendar "A". I need to check that the shared calendar list has an entry with id "A", or those tests will go quiet without saying why. The upcoming-event fixture also recolours `calendarList[0]`, so the order matters there. Some using-declarations, such as `Attendee` and `FullscreenNotificationOnlyEventStatus`, may no longer be used, and I can trim them. The existing assertions should pass unchanged. That shows the move is neutral, and the alert-specific header can probably be deleted once nothing else includes it.